The name dialog's OK button turns on as soon as the text entry holds anything at all. A player can type only spaces, a no-break space, or paste characters that draw nothing, such as a zero-width or ideographic space, and still confirm that as a name. Players are now refused names made only of blanks, so the dialog should agree with that rule. The enabled window should stay off while the entry holds no visible character, and turn on once one appears. This must hold whether the text is typed, edited with Backspace or Delete, or pasted.

Today the entry's enablewindow behaviour follows whether the entry holds text. The existing test shows this. Deleting everything turns OK off. Pasting Жанна turns it on. Pasting two tabs leaves the text empty, so OK goes off. Nothing in that test puts blanks that survive into the entry, so the rule is really "any characters at all". The file's header comment says the window is enabled "while it holds text", and I want it to say a visible character instead.

The cause is that the check is probably a plain emptiness test on the entry's text. Spaces and the U+00A0 no-break space reach the text as ordinary characters through kEventWideChar, so they count. I don't want a separate notion of blank just for this widget. The string utilities are gaining IsBlankChar and TrimBlanks, which the profile code uses to refuse names of blanks. They cover white space of every kind, zero-width characters, direction marks, the blank braille pattern, the Hangul filler, the soft hyphen, controls and tag characters. The entry's decision should ask the same question: does anything visible remain? That way the button and the profile layer can never disagree about a name. A narrower check, such as skipping ASCII spaces only, would let a no-break or ideographic space through. The dialog would then offer a name that the profile code rejects.

The check has to run wherever the text changes, not only on character input. That means after each typed character, after Backspace, after Delete, and after a paste. The text itself should stay as the player typed it. The test expects the entry to still read "  \xC2\xA0" while the button is off, and to keep the zero-width and ideographic spaces after a paste. Trimming belongs to whoever takes the name, not to the field. Blanks around a name, as in " Ada ", are visible-neighboured and fine, so that paste turns OK on.

For edge cases, typing one visible letter after blanks must turn OK on, and Backspace over it must turn OK off again. Moving left with -126 and deleting forward with -1 must do the same when the visible character sits at the end. A zero-width space sitting between visible letters is not my concern here, because any visible character is enough. Latin-1 bytes and cut-short sequences count as visible in TrimBlanks. That is harmless here since the entry is in utf8 mode.

To test the paste path more than once, I'll pull the Ctrl+V event construction into a small Paste helper on the fixture that sets the clipboard and sends the key. The existing test then shrinks to two calls.

The new test opens a 200-wide utf8 entry with enablewindow 'ok' and starts with OK disabled. It types two spaces and a no-break space and checks both the text and that OK is still off. It then types "a" (on), presses Backspace (off), types "b", moves left and deletes (back to the blanks, off). Next it pastes a zero-width, a plain and an ideographic space (off). Finally it pastes " Ada " (on). That pins the rule to visible characters across every way the text can change.